Several test files each define their own local helper that builds the "DATA FETCHED SUCCESSFULLY" list-read answer. The copies have already drifted: one takes an optional flag to add "status": 200, and the others always include it. The tests should build these bodies one shared way, so that how the stock and sales reads answer is stated once and can't quietly diverge.

Right now the inventory, sales and profit-and-loss tests each carry a `fetched` helper in an anonymous namespace. Most return status 200, message and data. The profit-and-loss screen test's copy adds the status only when a boolean `statusField` is passed. The tests all derive from ScriptedServiceTest or ScriptedScreenTest, so the shared place for this is the ScriptedServiceTest base. Putting it there as protected statics beside `useGym` lets every subclass call it unqualified. ScriptedScreenTest probably derives from it, which still needs a check.

I'd rather use two named functions, `fetched` and `fetchedWithStatus`, than keep a bare `true` argument, because a bare `true` says nothing at the call site. Every existing call that relied on the built-in status switches to `fetchedWithStatus`. That includes the rows that build a body and then remove "status" to test the missing-field case. The profit-and-loss screen's `fetched(..., true)` becomes `fetchedWithStatus`. The header needs QJsonArray and QJsonObject. The tests should keep asserting the same request targets and outcomes as before, so the bodies must stay byte-for-byte equivalent in their keys.